When the program is started with no display, it dies in the toolkit's abort(). That leaves a core dump and a pile of multi-line toolkit output. Instead it should print one line that says why, log it, and exit with code 1 without crashing. A user or script then sees a plain failure.

Right now toolkitMessage handles QtCriticalMsg and QtFatalMsg the same way: it writes an "ERROR" line to the log file and returns. For a fatal message the toolkit then calls abort(), so the process dies by signal and may leave a core dump. Its stderr also carries whatever multi-line text the toolkit prints. I want one way to end the program that logs the reason, prints "tavvik-reaction-times: <reason>" as one line on stderr, flushes, and calls std::_Exit(1). I'll use _Exit and not exit so that no static destructors or toolkit teardown run while things are half built. The function is [[noreturn]] in the header, so the fatal case needs no return, and other code can call it.

In toolkitMessage, the fatal case passes only the first line of the message, using section on '\n', so the output stays one line. Main also needs a check before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it reports that there is no display and names DISPLAY in the message. That way we never get as far as the toolkit's own abort. A test should start the real program with those variables removed. It should expect a normal exit, code 1, exactly one newline on stderr containing "DISPLAY", and nothing on stdout. A second run with the offscreen platform should show that the program still starts and prints nothing.